The battle tests pin several rules only loosely, and some not at all. The state-resistance test only checks that a resisted state sometimes fails, not the 10 / (margin + 10) chance. Nothing covers a blind actor's exact hit/miss threshold, how each passing member weakens a follow-up chain, a heal stopping at maximum HP, or whether a sixth, reserve member gains experience only while its LP lasts. The battle-end tests also carry their own copy of party setup, and start and stop the renderer by hand. These rules should be pinned exactly, and the setup shared with the other battle tests.

The battle-end tests build their own fixture on the script fixture. They write a quiet battle script, clear the battle and the members in teardown, and keep private copies of `addMember` and `enemy`. Other battle test classes carry near-identical copies. I want one shared battle-game fixture for all of them. It probably needs to supply the quiet script, `addMember`, `enemy`, `mMembers` and the teardown, so `BattleEndTest` keeps only `makeBattle`, `battle()`, `readRace` and `step`. I still need to check that the shared fixture's teardown clears the game's battle the way the local one did.

The camera test calls `SceneRenderer::create` and `destroy` by hand, so a failed assertion in between leaves the renderer alive. A scoped test-services guard is the better choice there, since it releases the renderer on every exit path.

The resistance test is the weakest. It acts both ways between Kessa and a slime. It asserts 40 of 40 where the margin is at most 0, and fewer than 40 otherwise. That confirms the sure case but not the formula. I'll make the slime the actor and tune Kessa's spirit bonus by stepping it up from -1000 until her resistance exceeds the slime's charisma by exactly 0, 10, 30 or 90. The loop is capped at 20000, and an assertion checks that the margin really landed, clamped at 0 from below. At 0 the loop never runs and spirit stays at -1000, where her resistance should be 0. With 400 tries per row, the expected counts are 400, 200, 100 and 40. I'll allow bands of 170–230, 75–125 and 25–55, wide enough for chance and narrow enough to catch a wrong formula. The check that an addition accuracy of 0 never lands stays, now with the slime as actor.

For blindness, the test only counts misses over many tries within loose bounds. I'll add an exact boundary using the seeded-draw helper, which finds seeds whose first draw is a given value. With an ability of accuracy -1, a blind draw of 75 must still hit and 76 must miss.

The chain test uses four members. The opener is certain to start the chain (start rate 500). Passers have chain accuracy 0,0, and the last member joins at 125. Each passer multiplies the chance by 0.8. One passer gives 1.25 × 0.8 = 1, so all 40 trials join. Two passers give 0.8, so I accept 24 to 38 joins. Each trial clears the plans, plans only the members in play, zeroes their charge, runs a `Cast`, and counts follow-up actions by the fourth unit.

The heal test sets Kessa's HP to 1 and applies a support art of power 5, then one of 99999. The small heal must raise HP by exactly the reported amount, and the huge one must stop at `maxHp()`. The reserve test rebuilds a party of six, with the sixth LP-zeroed in one pass, and grants 10 experience on a win. The sixth's experience must rise exactly when it is alive. Last, the two race-group tests repeat a min/max loop over cells. I'll fold it into a small span helper that takes a starting span, so the whole-side test can accumulate across seeds and compare one array.